The DVD authoring step cannot be driven by a batch that runs without the window, such as a command-line convert with Ctrl-C. Three things are missing. Once the authoring program is running, nothing can stop it: the wait just runs to the end. The disc destination written into the authoring file is always the work folder, so the disc cannot go somewhere else. And the caller cannot ask which percentage the authoring last reported. The authoring needs to be stoppable, with a clear "stopped" failure. The disc needs to be able to go to a chosen destination. The last progress value needs to be readable.

Today RunAuthoring clears its state, builds the environment, starts the script through a local TRedirector, and blocks in TMainThread::WaitFor until the end flag is set. The redirector lives only on RunAuthoring's stack, so nothing outside can reach the child process. WriteAuthoringFile always puts AOutPath into the root element's dest attribute. ParseAuthoringOutput passes an 80..100 value to OnProgress and keeps nothing of it. A batch that wants to stop on the user's request, or to print progress on its own schedule, has nothing to work with.

For stopping, I keep a pointer to the redirector in a member FRunning. I set it just before the wait and clear it right after. Cancel runs on the main thread, and the wait keeps serving hand-overs, so Cancel can arrive during the wait. It sets FCancelled and calls Terminate(1) if the process is still running. Cancel returns early when FRunning is null, so calling it outside a run does nothing. After the wait I check FCancelled before anything else, so a killed dvdauthor does not show up as an exit-code failure or a missing VIDEO_TS.IFO. RunAuthoring instead returns false with "DVD authoring was stopped". FCancelled is reset at the start of each run, next to FSawError. I chose a flag plus a pointer over passing a cancel callback into RunAuthoring. That keeps the signature stable for existing callers, and the header can describe the contract in one sentence.

For the destination, I add an optional ADest argument that defaults to empty, and fall back to AOutPath when it is empty. Existing calls keep writing the same dest, while the batch can point the disc at another folder. The header comment needs updating to match.

For progress, ParseAuthoringOutput stores r * 20 + 80 in FLastPercent just before OnProgress, and LastPercent exposes it. Tests should pin down a few things. Cancel before or after a run is harmless. A cancel during the wait gives exactly the stopped message. A later run after a cancel is not treated as cancelled. An empty ADest gives dest equal to AOutPath, and a non-empty one replaces it.